Two things go wrong around sleep and wake. If a modem exchange never finishes when a suspend is announced, the program waits for it without limit and keeps holding the sleep delay lock. It should wait only a bounded number of short waits, then give up, leave the port open and let the machine sleep. On wake, resume notices that arrive close together, or while a search is still running, are dropped. Every notice should start its own search for the unit. At most one "The Corvane modem unit was not found." box should ever be open at once.

On a suspend query (event 0), `PowerBroadcast` sets `Suspended` and `closePending_`, calls `CheckPendingClose` once, and starts `closeCheck_` if the close is still pending. `CheckPendingClose` simply returns while the port is open and `Sending`, `ModemBusy` or `Polling` holds. A stuck exchange therefore keeps the timer running and the delay lock held forever, because `ReleaseSleepLock` only runs once the pending close resolves. On the resume side, `resumeQueued_` folds notices that arrive before the queued `ResumeScan` runs into one. `resumeRunning_` makes `ResumeScan` return while another search is in progress, including a notice that arrives from the event loop while the "not found" box is open. A notice can thus be silently swallowed.

For the suspend path I'll add a wait counter, `closeWaits_`, bounded by `kSuspendWaits` (100). It is reset on each suspend query. Each timer call while the exchange still runs increments it. When it reaches the limit, the function falls through to clearing `closePending_`, stopping the timer and releasing the lock, without closing the port. The first check on suspend must not count as a wait. So `PowerBroadcast` should test the busy condition itself: start the timer if an exchange runs, and otherwise call `CheckPendingClose` to close right away. The constant's comment speaks of 100 ms waits, so I should confirm `closeCheck_`'s interval matches.

For resume, I'll drop both flags and queue `ResumeScan` on every notice. `ResumeScan` still returns if `Suspended` is set again. The "one box" rule belongs on the box, not on the search. So a new `ShowNotFound` guards the message box with `notFoundOpen_`, cleared by `AtExit`, and `FormCreate` uses it too. A search nested inside an open box's event loop then probes the modem but shows no second box. I still need to check that `RunGuarded` copes with being re-entered that way. The header comments describing coalesced notices and the pending close need rewording, and the declarations need to change to match.

Tests should pin these cases. For the suspend path: with `Polling` held, 99 checks after a suspend keep the close pending, and the hundredth clears it. After that, ending the exchange and checking again leaves the port open. For resume: with a silent unit and debug tracing on, count the "ATI9" probes. Two quick notices should each search, with boxes and probes both rising. A notice fired while the box is open should still search, but the number of boxes open at once must never exceed one.